The upper limit on a subscriber's outlet count, 10000, is written out separately in several places: the registration dialog's spin box, other outlet spin boxes, and the server-side checks. These copies can drift apart. Every spin box and check should take the limit from one shared source.

In TUserDjFields the BZCS spin box has its range set with the literal 10000. The same literal appears in the outlet spin-box helper in another dialog and in the server checks that refuse an outlet count, and the subscriber rules unit keeps its own private copy. If someone changes one of these, the dialog could allow a value the server refuses, or the reverse. TSubscriberRules already holds that private constant, so I will make it public there as the single definition. I think that is a better home than a UI-side constant, because the rules unit is where refusals are worded.

In this file I only need to include TSubscriberRules.h and use TSubscriberRules::kMostOutlets as the spin box maximum. The minimum of 1 and the default value of 1 stay as they are. A test should check that BZCS->maximum() equals kMostOutlets, and that the rules refuse one outlet more than that limit.